A finished run leaves no record that it could be reproduced or audited from. Users who ask for a manifest in the run configuration want one written beside the output. It should give when the run started and ended, which source file it read with that file's SHA-256, where the random sequence stood, and what lines went out.

Today the run session header keeps, among its run state, counters and flags such as m_emitted, m_finishing, m_configured and m_intoFile. The session counts lines through its CountingSink and reports a RunProgress. Nothing it keeps would let a manifest writer say when the run began or ended, or how far the random source had drawn before Play. I want the session to collect that while it runs, in a RunRecord member with a const accessor record(). The manifest code can then build from it alongside the settings and progress. Collecting it in the session beats rebuilding it afterwards, because only the session sees play(), the end signal and each line written.

The record has to be reset on every play(). The digest of the source is only taken when configure() sees config.manifest set, so I keep that as m_digestsSource. Hashing a source file costs time, and runs that want no manifest should not pay it. Both ending paths need to stamp the end time: the driver's runEnded handler and finish(). In CountingSink::write the line tally is updated after the emitted count rises, so a line that hits the line limit is still counted before finish() runs. A test should check that record() reflects the last run after it ends. It should check that the digest is taken only when a manifest is requested, and that a second play() starts from a clean record.